The digit characters 0–9 and A–F are spelled out separately in several places: the key-to-digit mapping, and the integer-radix reading and writing in the calculator. The digit alphabet and the rules for reading a digit should live in one place, so that keys, entry parsing and display cannot drift apart.

In this file, keydigit walks key::digits for values 0 to 15 and returns a character from its own literal "0123456789ABCDEF". The integer-radix code has the same literal in writeunsigned. Its readsigned has a hand-written chain that maps '0'–'9', 'A'–'F' and 'a'–'f' to values and stops on anything else. I am moving the characters into a shared digits header. It will have a DIGITCHARACTERS table and a digitvalue function that returns a negative value for a non-digit. Then readsigned needs only one check, d < 0 || d >= radix, and both files index the same table. I prefer a shared header to having one file call a helper in the other. The key file should not depend on calculator internals.

The integer parsing and formatting split out of parseentry and formatvalue into integerentry and integertext. The radix-10 and grouping branches probably move to the callers, so those callers still need a look. In this file I also rename groupingname to GROUPINGNAME to match the constant style, with no change in behaviour. Tests should pin down three things. keydigit for all sixteen digit keys gives uppercase 'A'–'F'. Lowercase hex still parses. readsigned still stops at the first digit that is invalid for the radix, for example '8' in octal.